When the layer's channel list can only be partly read, for example because the host fails to return one element, the channel mask silently drops that channel. A red-and-blue target with red unreadable then looks like blue alone and is taken for a different channel choice. When the targets cannot be read at all, the result looks like "no channels". Show All then acts as if nothing were targeted and can bring back the last pair. A read that fails should count as unknown, so nothing is chosen or changed.

Today `GetChannelMask` walks the "visibleChannels" or "targetChannels" list and sets bit `index % 32` for each element. When `GetReference` or `GetIndex` fails on one element it just `continue`s, so the mask comes back with a hole in it and still looks valid. A failure earlier on (unknown key, property or count) returns 0, which is exactly what an empty list gives. `SelectChannelCommand`, outside the direct channel-command range, reads the targets this way. It feeds any mask of 2 or more to `ChannelChoiceOfMask`, so a mask with a channel missing can map to another choice and overwrite `LastChannelChoice`. A total failure reads as 0 and goes down the "nothing targeted" path.

Making `GetChannelMask` return 0 on any element failure would fix the partial mask. It would not help the caller, though, because 0 would still mean both "empty" and "unreadable". So I'll add a reading function that returns a bool and writes the mask through an out pointer. Any element failure fails the whole read, and the out value is zeroed up front. `GetChannelMask` stays as a thin wrapper with its documented 0-on-failure contract for its other callers, which probably include the menu checks. Its results change only in that a partial list now gives 0 instead of a truncated mask. The header needs the new declaration next to it.

In `SelectChannelCommand` I return early when the targets can't be read, so Show All leaves the current targets alone. The test should inject a `GetReference` fault on the second element and expect 0 rather than red and blue, then expect the full colour bits once the fault is gone. It should also fail the target read during Show All (Id 22) after a Green + Blue then RGB sequence and check that no "play" event is issued and the targets are still all colour channels.